In VectorsOfEditor, the brace initializer for the EditorVectors value packs its six fields onto two lines, which does not match the project's formatting style. It should be laid out consistently so formatting checks stay clean, with no change in behaviour.

Today VectorsOfEditor builds its EditorVectors value from two empty vectors, kMarkerHalfSize, and the hex strings of the editor's polygon, marker and curve colours, all on two wrapped lines. The formatter probably prefers one element per line once a braced list has to break. Work elsewhere on the view (speed, continuity, title and note) is likely bringing the formatter over this file too. So the fix is to reflow the initializer to one field per line and keep the same order and values.

I considered switching to designated initializers or adding a constructor so each field is named. That would be a real change to how EditorVectors is built and would reach past this function. A pure reflow keeps the aggregate order exactly as it is. Nothing else in this file needs to change, and no new test is needed. The existing checks of the polygon, marker and colour output should pass unchanged, and the formatting check should come back clean.